A crash or power loss in the middle of a statement can leave a table half-changed today: writes go straight into the .dbf and .dbt files, and the rollback record lives only in memory. A pack or create that is cut off while switching files can also leave the table hidden under a temporary name. I want every unit of writes to be all-or-nothing on disk, and an interrupted file switch to be completed the next time the table is opened. Tests should be able to stop the process before any chosen change to disk, so that recovery can be checked at every step.

Right now the table code writes through a PosixFile straight to disk. The transaction journal that rollbackTransaction() uses is kept only in memory, so it is lost when the process dies. The helpers for directory work (directoryOf, exists, syncDirectory, renameFile, removeFile) are private to the table implementation. createFile opens with O_CREAT | O_TRUNC itself and does not go through PosixFile's constructor. That makes two problems. No byte of a table may change before an on-disk journal of the old bytes is durable, and nothing today keeps writes back. Also, the journal and the recovery in open() need the same directory and rename operations that the pack code uses.

I'll put a BufferedFile in the header. It wraps any FileIo, and while it is holding, writes and truncations change only an in-memory image that reads see. I prefer a wrapper to teaching DbfFile to buffer, because the format code and the fuzz/MemoryFile path stay as they are. The unit of writes decides when to hold, when to write out, and when to drop. The held writes are a map from offset to bytes, with runs that neither overlap nor touch. That way the journal can read the old contents of exactly those ranges from the base file before writeOut(). I also track the visible size apart from the base size, so truncation and growth can be journalled too. hasHeldChanges() has to count a size change with no bytes held. heldBytes() lets the caller give up on holding past a limit (the database side uses 8 MB) and write out under the journal instead. Ending holding needs nothing held. dropHeld() takes the base size afresh, which is what a rollback of a unit wants.

The edge cases sit inside BufferedFile. A new write that overlaps or touches existing runs has to merge them into one. A truncate below held runs must cut or drop them. A read must stitch base bytes, held runs and the gap past the base size. Growth after a truncation must not bring stale base bytes back into view. That last one probably needs care in both hold() and readAt().

The directory helpers move into this header as shared functions. fileExists replaces the local exists. renameFile keeps its rule that it throws an EngineError naming both files, and it still cleans up when both names are links to one file. PosixFile gains a Create option so that table and journal creation go through one locked path. describeSystemError gives one place that puts an errno into words for messages. For crash testing, setDiskChangeHook/beforeDiskChange are called before every write, truncation, creation, rename and removal. The table file's own copies of these helpers and the raw fcntl/unistd calls then go away, and the pack suffixes and installFiles logic need to use the shared calls.

Tests should check that reads through a holding BufferedFile see the held image and the base stays untouched. They should check the run invariants after overlapping and adjacent writes, truncate-then-grow behaviour, and that writeOut() leaves the base equal to the image. Most of all, a test should stop at each beforeDiskChange count in turn, reopen the table, and find it either fully old or fully new.